The line-icon set has no icon for images or pictures, so any action that deals with images has nothing fitting to display. I want a picture icon, a framed image with a sun and hills, drawn in the same stroked line style and color as the other icons so it looks consistent.

drawIcon switches over LineIcon and draws each icon with the painter it is given. The icons appear to use a 24-unit coordinate space, going by the existing strokes such as the lines between (16, 8) and (8, 16). Every case uses the pen and color the caller has already set up. To add an icon I need a new enumerator in LineIcon, which I place after Deselect, and a matching case in drawIcon. Without that case, lineIconPixmap would probably just produce an empty pixmap for the new value.

I build the picture from the same primitives the other icons use rather than loading a bitmap, so it stays crisp at any size and follows the color argument. It has three parts: a rounded rectangle as the frame, a small ellipse as the sun, and one open QPainterPath for the hills. The hills run from 3.5 to 20.5 horizontally, so they stay inside the frame, which spans 3 to 21. The path is open, and I need to check whether the painter's brush is empty; otherwise the path and the shapes would come out filled. A test should render the icon at a couple of sizes and check that the pixmap is not blank.